The command-line tool is getting watches: a stored search, partial search or combination whose figures are worked out again over the whole history every time the watch list is printed. Right now the hits of a partial search, meaning the draws that agree with at least k of the eight positions, and the hits of a position search can only be obtained by running a full search request, which comes with range boxes, a label and display settings. Watches need exactly those same hits without any of that request baggage, and they must give the same answers the searches give.

RunPartialSearch does everything in one place. It locates the span from the range boxes and then builds the hit list. When partSize lies between kMinPartSize and kMaxPartSize, it takes the criteria for all eight positions from PatternCriteria, looks up the draw set for each one with CriterionDraws, and asks HitsOfAtLeast for the draws with at least partSize matches. Any other part size falls back to HitsOfAll({nullptr}, span). It then passes that list to SearchResultOf along with the label. Nothing else can reach the hit computation, so the watch code would have to either build a fake request with range box texts or copy this logic.

I'll split out a PartialSearchHits function that takes the index, pattern, part size and span, and declare it in the header. RunPartialSearch will call it. An early return for an out-of-range part size keeps the behaviour exactly as it is now, so the fallback to all of the span has to stay. RunPositionSearch gets the same treatment through a new PositionSearchHits, and its header needs search_range.h for RangeSpan. The helpers for parsing patterns (TakePatternKind, TakePatternOf and the like) move out of the analysis commands into a shared pattern_arguments unit so the watch commands can use them. TakePatternKind will take type and mode strings rather than AnalysisArgs.

For tests, I want to check that the new functions give the same hit lists as the full searches on the same span. That should include part sizes at kMinPartSize, at kMaxPartSize, and just outside both bounds, where the result should be the fallback. A position search with no positions chosen is worth a case too.